The robot test fixture carries helpers that duplicate work the trace-reading support already does or could do. The fixture has its own filter that keeps the calls of one function, separate from how the trace reader picks calls by name. It also exposes a trace-path accessor that is only a thin wrapper around the generic per-file path. The expected-log record is a named struct used only to unpack three fields. I want the fixture slimmed down so that call filtering lives in one shared place and the fixture stays small. Test behaviour must not change.

The fixture currently defines an inline `only(calls, name)` that copies every call for which `robot_rig::is_call` holds. `TraceReader::calls(name)` does its own filtering over `all()`. That is two versions of the same rule. If the rig adds a shared `only` that takes the vector by value and erases the non-matching entries, `calls` can be written in terms of it. The fixture can then pull it in with `using robot_rig::only;`. Tests that call `only(...)` without a qualifier keep compiling unchanged. Taking the vector by value makes sense because callers usually pass a fresh `all()` result that can be moved in. I need to check the header declares the new free function with the same signature as the definition.

`trace_path()` is used only in `SetUp` and `trace()`. `path("robot.trace")` says the same thing. In `SetUp` the trace variable is currently passed through `sim` together with the delay variables. I plan to set `MC_SIM_TRACE` directly with `::setenv(..., 1)` and leave `sim` with just the delays. The effect should be the same as long as `sim` itself only does `setenv`, which I should confirm. There is one edge case. The loop that clears variables runs first and probably includes `MC_SIM_TRACE`, so the order of clearing and then setting still holds.

The `Logged` struct only exists so that `expectLogged` can read level, text and times. A `std::tuple<level_enum, std::string, size_t>` with structured bindings in the loop works the same way. Brace initialisers such as `{info, "…", 1}` still convert into it, and this needs `<tuple>`. The count comparison stays `EXPECT_EQ(countLog(...), times) << text`.

None of this should change any test outcome. The verification is that the full robot suite builds and passes as it did before. Any test that called `only` on a const vector will now copy that vector into the by-value parameter, which costs a little but gives the same result. Since the rig's `only` is now shared, a small check that `calls(name)` matches `only(all(), name)` would pin the refactor down. The other robot test files can also use these helpers in place of their hand-written scans, but that is a separate clean-up.